Key changes that arrive faster than frames are replayed one per frame, but nothing pins down how many can wait. I want 256 pending changes honoured one a frame; one more should apply all pending changes at once and leave itself pending. That keeps memory and input lag bounded.

Today the EveryChangeOfAKeyIsSeenByAFrame test only checks short bursts, such as a tap between two frames, and confirms that each change is seen by some frame. The input code probably keeps a queue of key changes that frames drain one at a time. Whether that queue is bounded, and what happens on overflow, still needs a look. If it grows without limit, a flood of messages leaves frames replaying stale key states long after the user stopped. If it silently drops changes, a frame could miss the final state. The behaviour I want is that on overflow all waiting changes take effect at once, so the key's state stays correct, and the newest change waits alone. This is better than discarding the oldest or the newest change, because either of those can leave a frame seeing a wrong key state.

The test pins down the boundary exactly. First Q goes down and is already current. Then I send 256 or 257 alternating up/down changes and compare 257 frames. With 256 waiting, frame f sees (f+1)%2, so every change gets its own frame. With 257 waiting, frame 0 sees Q down, since the collapsed state ends on a down. Every later frame sees Q up: that is the lone waiting change. Both runs end by releasing Q and draining a frame so they stay independent. SCOPED_TRACE tells the two runs apart.